While a download is merged into a channel part by part, every new item is stored as it comes. No rules can act on items as they arrive. A new item cannot be dropped, marked read, or copied into a favorites folder during the merge. Users who want such automatic handling have to do it by hand afterwards. The rules' effects should land in the same transaction as the merge, and dropped items should not count as added.

Today CFeedMerge stages every fresh item into the scratch table under the write lock it takes in Begin, and it counts what it adds. Nothing consults any rule on the way. I want an optional filter, set before Begin and null by default, that is asked about each new item. I'll hold it as a const CMergeFilter pointer so the merge can judge with it but never owns it. Its verdict has to be carried out inside the merge's own transaction, so that Abandon or a failure rolls everything back. Doing it later over stored rows would miss that. It would also make a dropped item look added.

A private Apply returns a small keep/read verdict. For each favorites folder it ensures the folder row exists, inserts the copy, and copies the item's enclosures. I also record each copy's row id in a new member vector, and Abandon clears it along with the pending part. Stage gets a read column and a place for enclosures in the scratch table. A test should check that dropped items stay out of the count, that read items arrive read, and that the favorites copies carry the item's enclosures. It should also check that an abandoned merge leaves no copies behind.